The local-origin X/Y/Z fields in the export dialogs accept anything when OK is pressed. Blank, non-numeric or non-finite text passes straight through to the export. OK should instead refuse a bad value, with a warning that names the field by its group and axis (for example "Local origin center (meters) X"). Only dialogs that actually use the origin should check it.

Today this header declares fieldNameOf, which turns a label's text into a name for warnings, and OffsetFields, which only sets up and shows the three offset edits. Nothing checks those edits. The general checker, refuseBadNumberField, lives in the number-fields module. Because fieldNameOf is useful to any dialog that builds NumberField lists, I am moving it next to that checker. Here I include that header instead of declaring the function again, so the form-parts code can use it too. Its behaviour stays the same: trim, drop the '&' and drop a trailing colon.

I am adding offsetNumberFields(groupTitle) to OffsetFields. It returns three NumberFields with NumberLimit::any(). Each is named by the trimmed group title, minus any trailing colon, plus the axis label. The check is not done inside OffsetFields. Each dialog gathers its own fields, and SaveOptionsDialog includes the offsets only when checkBox_offset_to_origin is checked. That avoids refusing values in fields that will not be used. Tests should turn the offset checkbox on and check that a bad value in each axis blocks OK under its combined name.